The JSON dialect decides whether an element is an object or a plain value by scanning the list of constructed base-type names for every element it writes. That lookup should come straight from the element's type instead. Output must stay correct when a derived dialect calls the description routine directly.

Today the static `isConstructed` loops over `CONSTRUCTED_BASE_TYPES` and compares each `_bts[constructed]` with the name that `descMarkup` receives. `markup()` knows the `BaseType` but passes only `_bts[baseType]` down. Changing the `descMarkup` signature would touch every dialect, so I'll leave it alone. Instead, `markup()` will record the type in a new `_markupBaseType`, set to `BT_NONE` in both constructors, just before it calls `descMarkup`. `isConstructed` becomes a const member. When the name it gets is `_bts[_markupBaseType]`, it answers from a constexpr table indexed by type. Otherwise it falls back to the existing loop. I still need to check what `_bts[BT_NONE]` holds, so the state before the first element is handled right.

The risk is a stale cached type when `descMarkup` is reached without going through `markup()`. A derived dialect may do that. The name check should catch it, because the name won't match the remembered type. To pin this down, the test writer needs a helper that calls `descMarkup` directly. For every writable base type, the test writes an element of the next type through `markup()` and clears the stream. It then describes the element directly and expects a leading comma plus the same object-or-string form as the normal path.